At startup the window's thread still stalls while it connects to the session bus: the accessibility bridge, created when the first control gets its accessible name, blocks on a few bus round trips, or on an attempt to launch a bus when none exists. That connection should be made ready in the background while the controls are built, as the font database already is, so the window appears sooner.

Today frmMain declares fontsAhead_ as its first member, initialised by the static Fill_Fonts_Ahead(). That function queues QFontDatabase::families() on the global thread pool, so fontconfig fills the font database while the viewport and toolbar are being built. The session bus gets no such head start. The accessibility bridge needs it once the first control sets an accessible name, and at that point the window's thread waits for it. With no bus running, that wait becomes an attempt to launch one.

I will keep the same pattern and queue QDBusConnection::sessionBus() on the pool next to the font job. A separate helper and member would only repeat the trick, so I rename the pair to Start_Ahead and startedAhead_, which describe both jobs. The member has to stay first in the class so that it runs before any control is made. The source file also needs the QDBusConnection include, and the project probably has to link Qt's DBus module, which I still need to check. I am counting on sessionBus() being safe to call from another thread, so that a later call on the window's thread picks up the connection already made. I also need to check whether the accessibility bridge really reuses that connection or opens its own. Unit tests cannot easily pin any of this down. A startup timing check should run both with and without a session bus, and confirm that the window still starts when no bus exists.